The serve tests carry their own private helper for reading a whole file into a string. The shared test support already has an identical reader, but it is hidden inside an anonymous namespace. The serve tests should use one common file reader instead of keeping a duplicate.

The ToolServe test compares each page file the server returns byte for byte with the file on disk. It reads that file through a local fileText function: it opens the path in binary mode and copies it all into a string through istreambuf_iterator. A readFile function elsewhere in the test support does exactly the same thing. That one sits in an anonymous namespace, so no other test file can reach it. The duplicate exists only for that reason.

I'll move readFile out of the anonymous namespace and declare it in the shared test header next to makeTempDir and writeTempFile. The declaration gets a note that it gives "" when the file does not exist. Then I'll delete fileText and call readFile in the page-file loop. Behaviour should stay the same, because both functions have the same body. The existing ASSERT_FALSE(expected.empty()) check still catches a missing or empty file. Nothing new needs to be pinned down, but I should probably check that no other translation unit already defines a readFile that would clash at link time.